Two problems on the print tab. After the regatta is closed, the tab still shows the last class and leaves its fields editable, and its commands seem to act on data that is no longer open. It also gives no sign when a chosen class has changed since it was last scored, so someone may print stale results. The tab should be empty and inert with no regatta, and it should clearly flag stale classes.

Today PrintPageView::sync copies the class number and name, the result-status radios and their enabled state from the page model. It never disables the class field, the language box, the race field or the note memo. The model side (PrintPage::updateControls) will start setting the enabled flags of EdDrKlNr, CBoxSprache, EdWfNr and MemoHinweis from whether the regatta and class tables are open. It will also fill LblGeaendert with "Seit der letzten Wertung geändert: Kl. …" for every selected class whose cache entry has changedSinceScored. So the view must mirror those flags onto the widgets and show that text. I bind the enabled states in sync rather than guessing them in the view, because the page model owns that logic and the tests check the model.

For the notice, I add a QLabel with object name LblGeaendert in the class row, right after the class name, styled bold red like the one the scoring view gets. It is hidden while the text is empty, so it takes no room normally. The tests pin down two things: after closing, the tab shows no class and offers no command; and the notice appears after a place is edited, then clears after rescoring.